The import-folder tidying (removing the decrypted files, then copying the PGPFILES encrypted files to the processed or backup folder, checking each copy and deleting the original) currently belongs to the import screen. It should belong to the import run itself, not to the window, so the unattended import can tidy its folder without depending on the screen. The behaviour must stay the same.

Right now TidyImportFolder, DeleteFilesOfMask and CopyFilesOfMask are members of TFormImport. They read PROCESSEDFOLDER, falling back to BACKUPFOLDER, and PGPFILES through ReadSwitch, and walk folders with FileListBox1. The screen's header still holds the run state, the datasets, the switch reading and the file list boxes, so all of this logic is tied to the widget. We are moving the import into an ImportSession that TFormImport owns as Session, with the screen acting as its view. The kind modules (family, career staging) are moving the same way, so this file follows: the three members become ImportSession members and the include changes to the session header. The bodies keep working as long as ImportSession has ReadSwitch over State.Switches and its own FileListBox1, which the session header probably has to provide, since the screen is dropping both boxes.

I am deliberately not making these free functions taking the state and a list box. The other modules already call session members, and a split style would be worse. Edge cases are unchanged: an empty PROCESSEDFOLDER falls back to BACKUPFOLDER, and the DeletionGate still decides which files go. A test should check that after a run the decrypted files are gone, and that each PGPFILES match sits in the target folder and no longer in the import folder.